Key releases in the main window do not reliably reach the page in front. Sometimes the focus sits in a control inside the page that has since been hidden or disabled, in the key column, in a tab that was just clicked, or nowhere at all. In those cases the F2-style key handling misses the page or goes to the shared handler instead. Every key release should reach the handler of the page in front, once, wherever the focus was left. The frame around the pages should handle a key only when no page is in front.

Today InstallaAnteprimaTasti installs a preview on a window and its descendants, and the handler sees only keys released inside that window. The frame windows (Frmtasti, FrmCommutatore, FrmBar, FrmTuning, FrmSchermate) pass their keys straight to Pagine.GestioneTastoF2. So a key released while a tab, the key column or the status bar holds the focus never reaches the page in front. A key released with the focus on a control that was later hidden or switched off, or with no focus at all, reaches no page handler either.

I want the preview to know each window's role. I add a role argument that defaults to Pagina, so existing page callers do not change, and Contorno for the frame. I also add a helper, PassaAllaPaginaDavanti, that frame handlers call first. They fall back to GestioneTastoF2 only when it returns false. This is better than moving the focus to the page on every tab click, which would fight user clicks. Each frame constructor needs the new call.

The tricky part is delivering a key exactly once. A working frame control with the focus forwards through its own window. Hidden or disabled controls, the key column, a page hidden since, or no focus at all must be routed once by the main window. Tests should cover each of these focus cases, the no-page fallback, and that auto-repeated releases are still ignored.